The "darken every colour component by a step, then clamp at black" operation is copied by hand into many drawing effects. Some copies are inline blocks, and some are private helpers that share the name `Darken` but use different step sizes. This is easy to get wrong and hard to read. The faceted pyramids effect should use the same single shared shading step as the other effects, and still draw exactly the same picture.

Right now DrawFacetedPyramids has a private Darken in its anonymous namespace. It takes 0.7 off re1, gr1 and bl1 and calls ClampComponents. It is used on the bottom-side and left-side facet loops. The same function also contains an inline block that takes 50 off each component after SplitColour and then clamps. The shaded bars effect has its own, different Darken with a step of 8, and the circle trails, cones, pyramids and balls effects repeat the same inline four lines. A single header-level helper that adds a signed step to all three components and then clamps replaces every copy. I use a signed step, not a darken-only amount, because Brighten in this file adds 0.7 without clamping. The helper takes a double, so 0.7 and 0.3 stay fractional. I keep Brighten as it is, because folding it in would change how the colours behave.

The order stays the same: subtract, then ClampComponents, so the lower clamp still applies after each step. Once the local Darken is gone its name no longer shadows anything. A test should render the faceted pyramids for a fixed seed and check the pixels match what the old code produced, including components that would drop below zero.